When the update service sends a reply head that never ends, the updater's check waits out its whole deadline before giving up. Trusting a station's own certificate authority also changes TLS defaults for the entire process. The check should drop an endless head quickly and still end silently without fetching the patch, and trust should apply only to the updater's own requests.

Today the updater trusts an extra authority through MainModule::TrustAlso, which replaces the process-wide default SSL configuration. XmlHttp drives a QNetworkAccessManager reply against a deadline and a speed floor. The media engine already keeps its own trusted list for its playlist fetch, so there are two HTTP paths with different ideas of trust and limits. I am moving both onto one bounded GET. It takes a GetLimits and a certificate list, and TrustedWith builds that list from a PEM file. Options carries the list as options.trusted, and the global setter goes away. Per-request trust avoids a side effect that reaches every other connection in the process. A shared client also bounds the head itself, not only the body, which the current path probably never does.

In the tests, the HTTPS case sets options.trusted from the authority and asserts the list is non-empty. For the endless-head scenario I raise checkDeadlineMs to 60000, so only the head bound can end the request early. Then I assert the run finishes within 20000 ms, ends silently, and never requests /player/patch.exe.